On the moon phases page, the three list buttons along the bottom edge (next three months, new moon list, full moon list) show nothing and cannot be used. They have no picture, so they look like empty space. The next-phase line under the moon is created after them and is wide enough to cover them, so a click where a button should be lands on that line. Each button should show a small picture that tells it apart and should open its list when clicked. The next-phase text must still fit on one line between them.

Right now createPhaseRows makes AllPhasesButton at x 2, and NewMoonPhasesButton and FullMoonPhasesButton at x 518 and 542. Each is 25 pixels square at y 382, with autoRaise and a tooltip but no icon. An auto-raised tool button with no icon and no text draws nothing until hovered, so users cannot see the buttons. After the buttons, RXMoonLabel198 is created at (12, 384, 552, 22). That runs from x 12 to x 564, over all three buttons. Sibling widgets stack in creation order, so the label is on top. It installs the page's event filter for its own clicks, so a press at a button's centre goes to the label and never reaches the button.

So there are two separate faults, and both need fixing. For the pictures I want something drawn in code, not a resource file, to match how monthButtonPicture already builds its pixmap with QPainter. I'll add a small drawing function that takes a kind: half-lit for the three-month list, a dark disc for new moons, a lit disc for full moons. Each is a 19 by 19 antialiased pixmap with a grey outline. The lit half of the quarter moon is a pie from -90 to +90 degrees in Qt's sixteenths. The makeButton lambda gets the kind as an extra argument and sets the icon and an icon size of 19, which fits inside the 25-pixel button.

For the overlap, I could just raise the buttons and leave the label full width. But then the centred text would run under the buttons and be partly covered by them. The better fix is to fit the label into the gap. AllPhasesButton ends at x 27 and the right-hand pair starts at 518, so the label becomes (28, 384, 488, 20). A 20-pixel Arial font probably won't fit the longest line in 488 pixels. That line is the first-quarter form with weekday, date, time and day count, in the wide spacing the formatter uses. I'll drop the font to 17 pixels and add a comment saying why. I'll still raise the three buttons after the label is built. Then, even if someone later widens the label, clicks at the buttons still reach them.

Edge cases: the label's own click handling through the event filter must keep working on its narrower area. Its alignment stays centred, so shorter texts are still centred, though in a smaller font than before. Exact pixel widths depend on the fonts installed on the machine. That is why the test should measure the text, not trust my arithmetic. The icon needs QIcon included. Nothing else in this file should depend on the label's old geometry, but I should check that nothing positions itself relative to RXMoonLabel198.

Test plan: switch to the moon phases page and set the label to the longest next-phase text. Assert that its horizontalAdvance in the label's font metrics is no more than the label's width. For each button, check that it is visible, has a non-null icon and gives a non-null 19-pixel pixmap. Then send a real press and release at its geometry centre through childAt on the page. That pins the stacking: the widget that gets the click must be the button itself. After each click, ListMode should be NewMoons, FullMoons or ThreeMonths to match. Last, assert that the label's geometry touches none of the three buttons.

This file probably doesn't need anything else. Other screens with similar clickable lines, such as the astronomy tab's position and next-phase labels, are being checked separately for their click behaviour.